Some pass-file names carry things no real pass can have: a date before the first AVHRR or more than a month ahead, a day number the year does not have, or a satellite with no element set on that date. Today these are used without comment or dropped silently. A start time that the frames contradict, such as a station's local time, is also missed. Each should be refused with a reason the user can read.

The loaders check little today. TenBitNamedDirection only tests the year with PassYearPossible and reports SNameYearImpossible. GtiNameDate encodes whatever the name gives. ReadSmartViewHeader takes the two-digit year and day number as they are. EssPassFromName returns false when orbit.ElementsValid is false and gives no reason. I am adding a NameDateRefusal check and day and element checks to those loaders, and a check that compares the name's time with the frames. Each of them reports through load.NameRuleNotUsed, so each needs a message of its own.

In this file I add four ids after SDatedByFileDateNameUnused, before SUnableToWriteLinked at 4900, so they sit with the other name-layout messages. They are SNameTimeNotFrames, SNameDateImpossible, SNameNoElements and SNameDayImpossible, numbered 4877 to 4880. SNameYearImpossible probably stays for PassYearPossible's callers. The string table still needs matching texts. Their placeholders must follow the FormatResStr callers: SNameDayImpossible gets the day and then the year, and SNameNoElements gets the satellite name and then a yyyy-mm-dd date. A test should check that each id has a string and that the placeholders format as the callers expect.